Several test files each carry their own copy of the gravity constant, written either as 9.81 or as the literal 4.905 for g/2. Some also carry a hand-written bisection for the exact dam-break depth: Stoker's wet-bed solution, and in one place the local-inertia middle depth. The copies have already started to drift apart; the DIP copy has no dry-bed branch, for example. The tests should share a single set of analytic reference solutions and a single value of g, so that a fix or a change in one place reaches every test.

The DIP grid test computes its L1 error against a local `stokerDepth`. That function bisects 200 times for the middle depth hm, where the rarefaction speed 2(cL − cm) meets the shock relation. It then returns hL, the rarefaction profile (2cL − ξ)²/(9g), hm, or hR depending on ξ = (x − x0)/t. The GridModel test holds a near-identical `damBreakDepth` that also handles a dry bed (hR ≤ 0) with Ritter's solution. The liswes physics test does its own bisection with a different relation. Each file also declares its own `g`.

I want one `analytic.h` that the tests include, exposing `analytic::g`, `analytic::damBreakDepth` and `analytic::localInertiaMiddleDepth`. I am not keeping `stokerDepth` as a thin local wrapper. Its logic is a subset of `damBreakDepth`: for hR > 0 the two bodies compute the same hm and the same thresholds. So calling the shared function with (2.0, 0.5, 50.0, x, 4.0) should give the same reference values. In this file the local `g` was used only by `stokerDepth`, so both can go, with no `using analytic::g` needed. The kernel tests should swap 9.81 and 4.905 for `g` and `0.5 * g`. Their tolerances are tight, around 1e-14, so the header's `g` has to be exactly 9.81; otherwise the expected values move against what the kernels compute.

The header's Stoker branch must keep the same bisection bracket [hR, hL] and enough iterations to converge fully. If it does, the existing `stokerError` numbers and any thresholds asserted on them stay unchanged. That is what the tests should pin down: the errors and convergence checks stay as they are after the switch.